The lossless JPEG decoder header in korvane::ljpeg does not match the layout the rest of the code is moving to. Its trailing comments sit two spaces after the code and line up at columns that assume that gap. Running the project's formatter over it would change it, which adds noise to unrelated reviews. I want this header, along with the encoder and the test helpers that go with it, to match the formatter's current output. Nothing else may change: no constant, field, default or behaviour.

The header declares the error codes kJpegError (16), kProcessingError (8) and kInconsistent (15). It also declares kMaxComponents (8), the Frame, Scan and HeaderLimits structs, and the private state of the placer class. Most of these lines end in a trailing comment. Each comment sits at least two spaces after the code, and neighbouring comments are padded so they line up in one column, except in Scan. Nothing in these lines is wrong as code. The layout just differs from what the formatter now produces: one space before a trailing comment, with alignment worked out from that single space.

The cause is almost certainly the style settings rather than the code. The matching edits in the encoder and test helpers point the same way. Short while loops and switch cases are broken onto their own lines, and long calls and declarations are rewrapped to a wider line limit. So I will run the formatter across the affected sources instead of fixing the spacing by hand. That keeps the alignment consistent: for example, the comment after predictor in Scan has to move to the column of the comment on the table member above it. Hand edits would probably drift again the next time someone formats the file. In this header only whitespace before comments changes. Names, types, default member initialisers and comment text stay exactly as they are, including the member order in Frame and the slice arrays sized by kMaxSlices.

The main risk in a reformat is an accidental edit hidden in the churn. So I will check that every changed line in the header differs from the old one only in spaces before the comment marker. In the other files I will check that the rewrapped declarations of tileOf, losslessJpegDng and decodeInto keep their parameter lists and defaults. The switch over o_.predictor in the encoder also needs care: every case must still assign p and break in the same way once spread over several lines.

No new test is needed, because behaviour does not change. The existing decoder and encoder tests should pass unchanged. A formatting check, if the build has one or gains one, would be the right place to keep the header from drifting again.